The item and record editing commands (insert or delete items and records, copy and paste records, hide items, show all items) must act on a block of cells in the data grid window. Today the grid allows only a single cell to be selected, and its headings ignore clicks. A user cannot mark several records or items, or a whole record or item, for these commands to work on.

The grid view sets SingleSelection and turns off clicking on both the horizontal and the vertical header. So the only selection is the current cell. Commands such as DelRec or ItemHidden expect a range from the current cell to a selection end, and they have nothing to read that range from. I will switch to ContiguousSelection. It gives exactly one rectangle anchored at the current cell, which fits the grid's row/col plus selection-end model. ExtendedSelection would allow several disjoint ranges that the commands cannot express. I will also make both headers clickable so a heading click selects a whole item or record, for example before CopyRec.

The command host then has to turn the Qt selection into the grid's selection end. It should take the range that contains the current cell and use its far corner, and fall back to the current cell alone if no range contains it. Tests on the real window should shift-click a block and run DelRec, check the confirmation text and the refreshed rows. They should also click a row header and run CopyRec and PasteRec, and hide a multi-column block with ItemHidden.